FFT2DForwardOfLines only needs the forward result on the lines whose flag is set. When the input is real, though, the first-index pass still writes the real and imaginary results back for every line. The lines nobody will read are written for nothing, which costs memory bandwidth on large planes. The real-input path should write back only the flagged lines, and all lines when no flags are given, so existing callers keep today's behaviour. The unflagged lines may then hold anything, and the documentation should say so.

Today `firstIndexBlock` has a single `rows` pointer in `PassArguments`, and it means "rows whose flag is 0 are zero and not read". The loop that gathers into the lane buffers uses it: it fills zeros for those rows and skips the load. The write-back loop after `transformLanes` has no such check and stores every row i into `a.re`, and into `a.im` unless `realOnly`. `transformRealAlongFirstIndex` sets `realInput` and fills `sim` with zeros, but it cannot restrict the output. So `FFT2DForwardOfLines` with `realInput` writes every line even though only the flagged lines are needed after the second-index pass.

Reusing `rows` for this would be wrong. `transformRowsAlongFirstIndex` uses it on the input side, and there every row must still be written, because the transform spreads data across all rows. Masking reads and masking writes are separate ideas, so I split the field into `readRows` and `writeRows`. The gather loop tests `readRows`. The write-back loop skips a row when `writeRows` is non-null and its flag is 0. The flag index is the natural row index i, not the bit-reversed one, which matches how the output is laid out. The transform itself still runs over all n rows of each lane block. Only the stores are skipped.

`transformRealAlongFirstIndex` gains a trailing `rows` parameter that defaults to nullptr, so every other caller keeps writing everything. `transformRowsAlongFirstIndex` switches to setting `readRows`. In `FFT2DForwardOfLines` the real branch passes `lines.data()`. The non-real branch keeps calling `transformAlongFirstIndex`, which writes all lines. The header comments change too: unflagged lines are left holding anything with `realInput`, and only half transformed otherwise. Callers that relied on those lines being half transformed in the real case need a look.

A test should run `FFT2DForwardOfLines` with `realInput` and a sparse flag vector, then check that the flagged lines match `FFT2DForward` exactly. It should also check that the real transform with a null `rows` still matches the full transform bit for bit, and that `transformRowsAlongFirstIndex` behaves as before. An all-zero and an all-one flag vector are useful edge cases.